The sample carrier service treats a POST that has neither a Content-Length nor chunked encoding as having a body that runs until the client closes the connection. Requests do not work that way: such a POST has no body. The service should answer it as an empty POST and handle whatever bytes follow as the start of the next request, without waiting for the client to hang up.

Today the reader passes `connection.ended` into `Scan`, so the scanner can count such a POST as whole only once the client has finished sending. `TWholeRequestStream` then returns 0 past the request bytes when the client has ended, so httplib reads the POST body to the end of the connection. This matches response framing, not request framing. I want the scanner to decide from the head alone whether a body follows, by length or in chunks, and whether the answer ends the connection. `HandOver` then puts both facts on `TWholeRequest`. The stream returns 0 for a request without a body. If httplib asks for more when there is a body, the stream records that it wanted more, and `ReadExactly` catches any split that differs from the reader's. `Answer` also closes after a request that ends the connection. Since `keepOpen` no longer requires that the client has not ended, pipelined requests that are already buffered still get answered.

The test case no longer needs the client to end. The empty POST should get the application's "The body is not an activity report." The report bytes after it, read as a request, should get 400 with `Connection: close`, and the connection should probably be closed. The file header needs to describe this case.